When a still photo cannot be taken, the app only learns that no picture came. The camera layer knows the reason (the session is not running, no camera is connected, or the camera gave no frame in time), but that reason is only written to standard error as loose text and then lost. Callers, and in the end the user, cannot be told why the shutter produced nothing. The reason should travel with the failed capture as a proper error, with a domain, a code and a readable description and failure reason, so the caller can show it.

Today `captureStill` hands its block only a sample buffer. The still image output answers with a buffer and a `std::string` message. The lambda turns any non-empty message into a null buffer and drops the text. When there is no connection or no output, the block is called at once with null. Downstream, `captureStillImage` builds an empty `StillImageCapture` on null. `captureStillImageJPEG` passes the buffer, which may be null, to `withJPEGSampleBuffer`. `captureAndSaveStillImage` reports `saved(false)`. None of them can say what went wrong.

The cause is that the error is a string that stops at the output. I want it to be an `NSErrorPtr` from the output's `Handler` all the way to the capture object. The output then builds errors in the AVFoundation error domain with the matching codes: session not running, device not connected, no data captured. I am making that error the second argument of `StillBufferBlock` rather than keeping a string and wrapping it later. A string could not carry a code, and the caller would be left to parse text. Adding a separate "why" callback would break the rule that every started capture answers exactly once. The buffer stays null exactly when there is an error, so the two never disagree.

The early return in `captureStill` has to supply an error of its own, because nothing upstream produced one. A missing connection or output is best described as no camera connected, so I ask the output's error factory for the device-not-connected code. That keeps the wording identical to what the output itself reports. For the asynchronous path, the lambda passes `error ? nullptr : buffer` together with the error itself.

In `captureStillImage` I stop choosing between two constructors. I always build from the buffer and then attach the error with a setter on `StillImageCapture`. This relies on the buffer constructor accepting null the way the default one did. That still needs a look, and so does the setter, which has to exist on the capture type. The JPEG path already fed a possibly null buffer into `withJPEGSampleBuffer`, so I only attach the error to whatever it returns. It must return a non-null pointer even for a null buffer, which I should confirm. `captureAndSaveStillImage` keeps its boolean contract and ignores the error for now, since its caller only asks whether the save happened.

Beyond this file, the output's `Handler` signature changes. Every lambda that takes `const std::string&` has to take `const NSErrorPtr&` instead, including the libav camera test. The stderr message should now print the error's localized description and failure reason instead of the raw string. Higher up, `captureSnap`'s completion probably gains an error parameter so the shutter can surface the reason. The camera focus tests' lambdas need that extra argument too.

Tests should cover the following. A capture with no connection or no output answers once, with a null image and a device-not-connected error. A stopped session yields the session-not-running code. A camera that never delivers a frame within the first-frame wait yields no-data-captured. The failure reason should mention the wait time. A successful capture carries a buffer and no error. Each error should have the AVFoundation domain and the description "The photo could not be taken."